Tests across the suite build their windows by reaching through the test harness to the app handle from the test thread. They should instead build windows through the harness itself, so that window creation in tests stays correct however the app threads building, and the setup reads the same everywhere.

Right now `Modules::SetUp` builds "window-1" (640×480) and "window-2" with `t.app().build_window(...)`, and the process-exit test does the same for "window-1". These calls come from the test thread. Elsewhere the created-hooks test wraps the call in `t.run_on_main` and also builds from a worker thread. Window event handlers are also starting to receive a `MainWindow&` view. So building probably wants to happen on the main thread. Wrapping every call site in `run_on_main` would spread that detail through dozens of fixtures. One harness method, `t.build_window`, keeps it in one place, and most call sites only change their spelling.

The helper has to hand back the same `Res<Window>` as before. Callers dereference it, and other tests check its error text: "a window with label `window-2` already exists" and "test: build failed". Created hooks must still have run before it returns. Every fixture that uses `app().build_window` needs the same edit, including the plugin tests that hold `t` as a pointer. The existing assertions then pin the behaviour: build succeeds, duplicates and backend failures report their errors, and the exit code still arrives after the exit hooks.